A host caller cannot interrupt a long ARFIMA autocovariance computation. With a large lag or many AR roots, building the per-root hypergeometric tables can run a long time, and the call keeps running after the user has asked it to stop. It should notice the cancel request promptly and end with the cancellation message.

In arfima_autocov, the AR part loops over the p roots. For each root it fills a hypergeometric table into S and F, a sum that grows with the lag, so one root is a sizeable block of work. Nothing inside that loop checks whether the caller wants the call to stop. I am giving the whole call cancellation support through the cancel_requested service in frame/host.hpp, which is one atomic load and returns false when there is no host table or the host lacks the service. So here I only need the include and a check at the top of each root iteration. Unlike the pivot and Kalman loops, this loop has few iterations, so a check on every root is cheap and needs no modulus.

The function already returns kernel failure codes that are message numbers, so it returns kMsgCancelled directly rather than calling cancelled(). The entry points that use it probably pass that code to fail_message, which issues message 398, but each caller still needs a check to confirm it handles 398 like its other failure codes. Its work memory is a buffer the caller owns, so returning early frees nothing here. A test should set the host's cancel flag before the call, with p ≥ 1, and expect 398 to come back. It should also show that results are unchanged when no host table is set.